The compressor restarts its envelope at zero whenever it is prepared or reset. As a result, the first hit from an idle voice is treated as if it came from below silence, and its attack gets too much gain. Every hit after a reset should be compressed the way a hit after silence is.

The detector's level is b · exp(a x), so silence (x = 0) leaves the envelope at b, not at 0. Right now prepare() and reset() both set envelope to 0.0f, and so does the member initialiser. Starting from a level below anything the detector can settle to means the attack phase behaves as if the signal were quieter than silence. By the gain law, that gain reaches its ceiling of 2 on top of the make-up. Every hit from an idle voice goes through a reset, so this is the common case, not a corner case.

I'll add a small accessor, restingEnvelope(), that returns b. prepare() has to assign the envelope after it sets b, not before. reset() uses the same accessor. I'd rather derive the value from b than hard-code another 0.0f-style constant, because then it can't drift if a or b change. The initialiser still repeats the literal, though it could read b, since b is declared before it. A test should check that after reset a hit matches a hit that follows a stretch of silence, and that the attack gain never hits the ceiling.